Opening a converted archive unpacks its database and source log on the window's thread. A big archive freezes the window, shows no progress and cannot be stopped, and closing the window has to wait for it. The size limit is also applied to each file on its own, so the database and the source log can together write up to twice the intended maximum. Unpacking should run without blocking the window, report how far it has got, and be stoppable. The limit should cap everything written together. A refused, failed or stopped unpack should leave the folder as it was found.

Today `ArchiveUnpacker::unpack` checks each wanted entry's declared size against `limit` and refuses with `TooLarge` if any one is above it. The declared sizes are then added up, probably only to compare with the free space. So a database and a source log that each sit exactly at the limit pass together. `copyEntry` already refuses an entry that inflates past its declared size, and it removes a file it fails to write. But nothing can interrupt the copy loop, and nothing reports progress, so the caller cannot run it in the background in any useful way.

I will make the limit apply to the total. I am pulling the whole size rule into a static `fits(declaredTotal, limit, available)`, so the boundaries can be tested without building archives. A negative limit admits nothing, and an `available` below 0 means free space is unknown and goes unchecked. The main `unpack` overload gains an optional cancel flag and a progress callback. Both have defaults, so the three-argument calls still compile, and the two-argument form still takes `sizeLimit()`. `copyEntry` shares a small state holding the flag, the callback, the declared total and the bytes written so far. It checks the flag before each read of at most 64 KiB and reports progress after each block that is written. If the flag is set, the result becomes a new `Cancelled` value, and whatever was written is removed just as on failure. The header comments also need new wording: the limit is now the most bytes one unpack writes.

Elsewhere, a background unpacker owned by the main window is needed. `closeEvent` should cancel a running unpack rather than wait for it, and `unpackIntoTempFolder` has to report whether it was cancelled. Tests should pin down that two entries each at the limit are now `TooLarge` while a pair whose sum equals the limit unpacks. They should also cover the rule through the `Archive/MaxUnpackedSize` setting, including an empty source entry, and check that every refusal leaves the folder empty.